When two workstations start a history for the same new client, the one that saves last wipes out the client section the other already wrote. This happens whenever its own history has no client name yet. The client's name should survive this kind of concurrent save.

At present, UserLog::save reloads what is on disk into stored. It merges in entries from other workstations and keeps them. Then it unconditionally sets stored.m_client from m_client, so the client section always comes from this session. A history begun here has no client section until the client is left. If another workstation wrote a named section in the meantime, our empty section overwrites it. The entries survive the merge, but the name does not. I will make the client assignment conditional. We overwrite only when our own client has a non-empty last name, or when the stored one has none. A small file-local helper checks for a present, non-empty lastName. If both sides are named, ours still wins, as it does today.

Separately, RunHistory::begin should set the client at the first run, so fewer histories go unnamed at all. The test has two UserLogs on one fresh path. The named one saves first and the unnamed one saves second. The test then checks that the last name "Neu" remains and that both entries are kept.